The main window's header still carries all the tray machinery itself. It builds the menu and the icon, watches on a timer for a tray that shows up late, and frees them in a set order in its destructor. That makes an already crowded window class harder to read and harder to test. The tray behaviour should live in one self-contained piece that the window only hooks into. Restore and exit must act exactly as they do now.

Today TMainForm owns a raw QSystemTrayIcon pointer, a QTimer watching for a tray that was not there at start, and a unique_ptr QMenu. The menu is a popup of its own, not a child of the window. createTrayMenu, makeTrayIcon, showTrayWhenThere and trayIsThere spread the tray logic through the form. The destructor has to delete the icon by hand before the menu it may still point to. These details concern only the tray, not the window. I plan to move them into a MainTray object parented to the form. It emits restoreAsked and exitAsked. createTrayIcon then only connects those two signals through ActionBoundary::guard to CoolTrayIcon1DblClick and btExitClick.

Because MainTray is a QObject child, the destructor can become default and the ordering concern moves inside MainTray. The header can forward-declare MainTray and drop the QTimer declaration. trayIcon() and trayMenu() stay public but move out of line, since they now ask MainTray. A test should pin down a few things. trayMenu() exists at once, and trayIcon() stays null until a tray can take it. The menu still offers "Открыть" and "Выход" and they reach the same handlers. A Trigger or DoubleClick activation still restores the window. Showing the icon still waits until FormShow, so an early click cannot act on a window that has not started. I still need to check how FormShow now asks MainTray to show itself.